The camera simulator only ever runs its line at 9600 baud, and reply pacing is tied to that speed. Real cameras run at other speeds, so users want to choose the line's speed (`--baud`) and have pacing follow it, with a plain `--pace` name. The old `--pace-9600` should keep working.

Today the pty server fixes the terminal at B9600 and paces reply bytes by a constant byte time for 9600 baud. The only pacing option is `--pace-9600`, and its name bakes in the speed. Since the model carries a line speed, I can let `--baud` override it after parsing, so it wins over whatever `--model` or `--profile` sets. I validate it against the supported list and make the server reject any other value. Byte time then comes from the speed, and the slave's termios starts at it. I keep `pace9600` as the field name and explain it in a comment instead of renaming it everywhere.

The option tests in this file should pin down a few things. `--pace` combined with `--baud 115200` should still answer a status query. `--baud=38400` should work in its equals form. `--pace-9600` should keep behaving as before. Other tests still need a look: a client set to a different speed should get no answer, and a bad `--baud` value should give its error message.